The window-hooks header declares its own HWND, WPARAM, LPARAM, LRESULT, UINT_PTR and DLGPROC, and its own WM_DESTROY, WM_COMMAND and WM_INITMENUPOPUP. Because of that, the window layer cannot include it next to its own headers. The header should build alongside them so the window layer can install the hooks itself.

Today the hooks header includes swell-types.h but still forward-declares HWND__ and typedefs HWND, WPARAM, LPARAM, LRESULT, UINT_PTR and DLGPROC on top of <cstdint>. It also defines its own WM_DESTROY, WM_COMMAND and WM_INITMENUPOPUP constants. The window layer's source installs the hooks by filling a SWELL_WindowHooks with SendMessage, GetFocus, hookCreateDialog and similar functions. That source includes dialog.h, hwnd_view.h and wnd.h along with this header. It probably gets the same names from swell-types.h and messages.h, so the duplicate typedefs and const definitions would clash or disagree.

The fix is to make this header take everything from the shared headers. I'll include winsys/wnd/messages.h for the message numbers and rely on swell-types.h for the handle and parameter types. I'll drop the local copies and keep only HMENU, which still has to be declared here. Keeping private copies behind include guards would leave two sources of truth, so I won't do that. Because messages.h also brings IDOK and IDCANCEL, the dialog-results header has to stop defining those two and keep only the rest. The test is a build check: compile the new hooks-install file, and check that shell code using WM_COMMAND still resolves to the same value.